The Qt edit box and the Win32 edit box each carry their own copy of the editing behaviour. Each holds its own caret moves, selection, read-only handling, linked-range state, drag scrolling, preedit, clipboard offers and key handling on top of the shared model and view. The two copies drift apart, and every fix has to be made twice. The two boxes should behave the same because they run one implementation. Each platform's box should keep only what its toolkit alone can do: turn events into actions, paint, run timers and send notifications. Their public behaviour must stay the same.

Today the Qt EditBox owns an EditBoxModel and an EditView directly, with EditBoxLines borrowed from the model. Around them it keeps a lot of private state and logic. The state covers preedit text and cursor, readOnly_, focused_, dragging_ and dragPoint_, the linked range and its name, and lineHeight_. The logic covers moveCaret, moveVertically, caretMoved, edit and appendWith templates, changed, takesDrop, handleKey, posAtPoint, fitWrapWidth, setFirstLine, and the two mutable QPointer<OfferedText> offers for the X selection and the clipboard. The Win32 box has the same kind of members: its own model_, view_ and linkedFrom_/linkedTo_, and it includes edit_keys.h. Both boxes implement the same editing rules separately, so they can disagree.

I want one EditController in editing/ that owns the model, the lines, the view, the read-only flag, the linked range and the editing commands. Each box then derives privately from an EditHost interface that the controller calls back for what only the toolkit can do. On the Qt side that means fitView, redraw (a viewport update), callWhenLoopIsBack, settleInSpareTime, dragScrolling(on), restartBlink, notifyTextChanged(change, byUser), notifySelectionChanged and notifyLinkedRange. The inheritance is private so none of this leaks into the box's public API. I choose this over giving the boxes a common base widget because Qt and Win32 have nothing in common at the window level. I also don't want to pass a bundle of std::function callbacks, because a single interface keeps the contract explicit and the same on both platforms.

Clipboard work also moves behind an abstraction. In Qt, a BoxClipboard is held by unique_ptr and only forward-declared in the header. Win32 has its own box_clipboard.h built from the hwnd. The controller takes a reference to it, so the clipboard member has to be declared before ctl_ so that it is constructed first. Member order matters the same way for geometry_. It refers to *this and the controller presumably measures through it, so I have to check that no call reaches it before it is built. The Win32 constructor lists hwnd_, clipboard_, ctl_ in that order, which matches the dependency. The Qt box has to keep the same discipline.

There are some API edges to handle. copy() stops being const, because offering the selection now goes through the controller and the clipboard object instead of mutable pointers. linkedTo() now returns a QString by value and is defined out of line. That is probably because the name now sits in the controller in a form the box converts on the way out. model(), isReadOnly(), the undo and redo availability and the linked bounds all forward to ctl_. On Win32, firstVisibleLine reads ctl_.topLine(). Qt also gains a loopTimer_ to serve callWhenLoopIsBack, and it gains textOrigin/inText to map viewport points into text space before handing them to the controller.

Everything in the .cpp that touched the removed members has to be rewritten to call the controller. That includes paint, key, mouse and drag events, input method, timers, accessibility and the context menu. The accessibility code and any tests that read the box's internals need a look. Signals that changed() used to emit must now come from the notify overrides. The byUser flag has to survive so that only user edits restart the blink. setText and appendText must still work in a read-only box while user edits do nothing.

Tests should pin down behaviour that both boxes share. That means caret movement that never stops inside "\r\n" or a surrogate pair, and undo and redo availability after replace. They should check that read-only refuses user edits but accepts setText and appendText. They should check that setLinkedRange clamps to the text, brings the range into view and reports its name. They should also check that copy and cut put the selection on the clipboard, and that text-changed and selection-changed notifications fire exactly once per edit.